When the launcher starts an external program, it ignores failures while setting up the spawn file actions. If closing inherited descriptors above standard error cannot be arranged, the child still runs and holds our open files. The launcher should refuse to start the program instead and report the error.

Today run_process flushes the streams, calls posix_spawn_file_actions_init and then posix_spawn_file_actions_addclosefrom_np(&actions, 3), and ignores both return values. If init fails, the actions object is garbage when it reaches posix_spawn. If addclosefrom_np fails, posix_spawn still goes ahead and the child inherits every descriptor above 2. That defeats the point of the comment, which says the child gets standard input, output and error only. I could fall back to looping over descriptors and adding close actions one by one, but I would rather not start the program at all and report StartStatus::Failed with the errno value in result.error.

The order matters on the failure paths. After a failed init there is nothing to destroy. After a failed addclosefrom the actions have to be destroyed before returning. The existing posix_spawn call then assigns to the same error variable instead of declaring it, and classify_start_error still handles its failures. The failure branches are hard to trigger in a test. What a test can pin down is the success path: the test helper's --fds= option writes out the child's open descriptors, so a test can open an extra file and check that the child sees only 0, 1 and 2.